The PMD 85 port test for the timer control word C6h at port FFh proves nothing: it checks channel 0 on an idle timer, so a wrong write could go unnoticed. It should confirm that C6h alters neither the fourth sound channel nor a channel already playing.

The table in TimerWritesProgramTheSoundChannels gives each case a name, a list of port writes, a channel index, and the mode and count expected on that channel afterwards. The C6h case writes only that byte and then expects channel 0 to have mode 0 and count 0. Nothing programmed channel 0 first, so those are probably just its idle values, and the case would pass even if the write were mishandled. C6h has both top bits set, so it names a counter the FFh timer does not have. A handler could plausibly send it to channel 3, which is 5Fh counter 0 in another case, or fold it onto counter 0.

I replace the weak case with two. The first checks channel 3 after C6h alone. The second sets up channel 0 at FFh with 36h and count bytes 34h then 12h, which the test expects to read as mode 3 and count 0x1234. It then writes C6h and expects channel 0 still to report mode 3 and 0x1234. Together they cover both ways the write could go wrong.